A rounded box drawn with RoundRect and a clear brush does not get a clean outline. In the corners the line is not as thick as along the straight edges, especially with a pen wider than one pixel. Corners that are wider than they are high should also keep that shape on a printer, not only on an image. The wanted result is an outline exactly one pen width thick all the way round, with the background showing inside it, matching on both targets.

I think the outline is probably stroked along the rounded path. On a pixel grid, a stroked arc does not come out as the same band as the straight edges, so the corner ends up thinner or blotchier than the sides once the pen is wider. I want the outline defined as the region between the shape and the same shape moved one pen width inwards. That is thick in the corner by construction and leaves the interior untouched when the brush is clear. Simply turning up the stroke width would keep the corner uneven, so I prefer the band definition. I need to check how the inner shape's corner sizes shrink, and clamp them where they would go to zero or below. A pen wider than one pixel is centred on the edge, so the band starts one pixel outside the box for width 3. The painter path must honour separate corner width and height as well, probably in the code that builds the shape for a QPainter.

To pin this down I'll compare the top-left 6×6 corner pixel by pixel against expected maps for pen widths 1 and 3, drawn on a 40×30 surface with 12×12 corners. The map starts at offset 3 for the wider pen and 4 otherwise. A second test draws 24×8 corners both through a painter and on an image. It checks that the top row loses more background pixels before the first drawn pixel than the side column does.